The font substitutions and the 8.25-point "MS Sans Serif" design font are set up privately in the program's startup file. Nothing else, such as tests or other window-building code like the new guide windows, can apply the same fonts. Windows shown outside the program's main start-up then lay out differently from the real program. The font setup should be shareable so every entry point gets identical fonts.

Today the startup file's anonymous namespace holds two helpers. substituteFonts maps "MS Sans Serif", "Arial" and "Arial Black" to "Liberation Sans", and "Simpson" and "Century Gothic" to "URW Gothic", through QFont::insertSubstitution. setDesignFont makes an 8.25-point "MS Sans Serif" the application font. Because both are file-local, any other code that creates these windows has to copy the table or go without it. The windows were laid out for that font, so going without it changes the layout.

I want to move both helpers into the frame layer behind a header, frame/designfonts.h, and include it from the startup file. QFont is then no longer needed there. Keeping a second copy of the table elsewhere would let the two drift apart, so one shared definition is better. The call site in main still needs a look: it has to use the shared version, and the substitutions must still run before any window or font is created. A test should check that each family in the table resolves to its substitute. It should also check that the application font is "MS Sans Serif" at 8.25 points after setup.